Entry decoding only learns whether a pack is tiled, not which tile codec it uses. The report and repack tools therefore cannot pass the pack's full mode through to decompression. Entry pixels should be classified and decoded in exactly the pack's own mode, tiled flag and codec kind together.

Today `entry_pixels` takes a `bool tiled`. It hands that flag to `classify_entry`, and its helper `decode_with` passes a bare bool to `decompress_entry`. For a tiled block it hard-codes `true`, and for LZ4 it hard-codes `false`. The codec kind lives apart from this flag. The repacker keeps a `tiled`/`codec_kind` pair, and the report calls `pack_is_tiled`, so the decoder never sees the codec kind. Adding a second `codec_kind` parameter next to the bool would keep two values that can drift apart. I'd rather pass one mode value that holds both, taken from the pack header through `pack_mode`.

With this, `decode_with` forwards the caller's mode for both forms instead of a literal. An LZ4 entry in a tiled pack then decodes in the pack's mode rather than forced untiled. I still need to check that `decompress_entry` handles that case the same way. `report_entry`, `unpack_entry`, `parse_repack_mode` and `mode_name` all move to the mode value too.

Tests should pin down three things:
- A tiled pack with a non-default codec kind decodes through `entry_pixels`.
- LZ4 entries in a whole pack still decode.
- Classification is unchanged.